Profile records are lists of strings, and the code reaches each field by a bare number such as 0, 3 or 4. Several files keep their own copy of these positions and of the complete size. The field layout should be named once and shared, so readers see which field is meant and the copies cannot drift apart.

In the profile-file code, isImportableProfile checks fields 0, 3 and 4 with isConnectionFileText. The comment above it says these are name, address and login, but nothing ties those numbers to the layout. The same layout is written out again elsewhere. The profile store has profileFields and tariffField, the profile dialog has connInfoSize, and the main window's settings code has a local enum with only the address, login and password positions. The main form indexes by raw numbers. This happens because ConnInfo is a plain string list with no declared layout.

I will put a single ProfileField set of named positions, with a Count, in the globals header. The profile dialog and the main window's settings code already include that header, so it is a better home than any one of the local copies. I am using an unscoped enum inside a namespace so the values still work as list indices and in size comparisons without casts. That keeps checks like `info.size() <= ProfileField::Tariff` written the way they are now. The values must stay 0 through 5, with Count equal to 6, so stored and imported data keep reading the same. Behaviour stays the same, including how short records are handled through value(). A test should pin the numeric values, and that the import check still rejects a record whose name, address or login fails. The include lists get sorted while I am in them.